Several test files each carry their own copy of the same scaffolding. One copy sends a frame through a transport and collects the reply. Another copies the loop that checks a scripted far end got exactly the script's requests. A third defines the literal record builders and the device-root setup. When these copies drift apart, the tests start to disagree about what "followed the script" means. Each test file should use one shared version of these helpers, and the tests should keep asserting exactly what they assert today.

In this test file, a local Transact wraps the library's ZymInterface. It fills a ZymIoRequest with the frame, a 64-byte reply buffer, a 2000 ms timeout and FrameLength as the expected length. Then it trims the reply to the result, clamped at zero. The file's ExpectScriptFollowed duplicates the size-and-element comparison that the shared device channel script header's ScriptedDevice also performs. I'll delete the local Transact and include a shared TransportTransact header instead. That header probably needs the same signature and the same buffer size, timeout and expected length, so the existing callers compile unchanged and behave the same. I still need to check that it really does. I'll also move the comparison into one inline helper next to ScriptedDevice, called ExpectRequestsFollowScript, and have both ExpectScriptFollowed bodies call it.

A virtual method on ScriptedDevice would be the other option, but this file's class is separate, and a free function over the received vector and the Exchange script suits both. The helper must keep three properties. It reports a count mismatch. It compares only up to the shorter length, so a short or long run never indexes past either vector. It keeps the "what" label and FirstDifference in each message. The wire-literal test file sheds its own Exchange, record builders and socket plumbing in the same move. Its ScsiGood should encode the length with LittleEndian32, which writes a full 32-bit value, unlike the old version that always zeroed the top two bytes. The existing scripted tests should still pass and still fail, with the same messages, on a wrong request or a wrong request count.